In the folder tree, a user can type a folder's name (for example "2026-06-14") and then, before typing pauses, press Down, click a tree row, or click a picture in the list. The typed folder should not be opened or read in that case: the key or click that ends the name should decide what happens. Reading the typed folder first wastes time and briefly shows the wrong folder.

Right now the tree only learns that typing has ended when it pauses, and TypingPaused simply calls settleHighlight, which opens whatever folder the name highlighted. Probably the same thing happens when a move or click ends the name, so the typed folder is read before the folder the user actually chose. I want the tree to be told how typing ended. A pause settles the highlight as before. A move or click inside the tree settles it after the current event, and only if the highlight still sits on the path the name put it on. That way Down or a click on another row opens only the folder it picks, while Right or a click beside the rows still opens the typed folder. A click anywhere else returns the highlight to the folder that is already open.

The card import test clicked Start before the typing paused. It now has to wait until the caption shows the highlighted folder. In the real-window test I put an inotify watch for IN_OPEN on a picture inside 2026-06-14. I type the name with xdotool and fire the next action in the same shell call, so no pause comes between them. After each action, a zero-timeout poll must report no open. The three cases are Down, which lands on 2026-06-15; a click on the 2026 row, found by its highlight colour; and a click on a listed picture, which must show the picture and leave 2026 open.